Computing Gower similarity spins up its own OpenMP thread team inside a routine that is also called from code that already runs many permutations, subsets or data sets in parallel. This nests parallelism and oversubscribes the cores. The routine should run on the calling thread only, in line with the rest of the resemblance code.

At present gower_similarity splits its outer loop over rows i with an OpenMP parallel for using dynamic scheduling in chunks of 16. Each row builds its own den vector, fills S[i][j] for j ≥ i, and then divides by the denominator. A second parallel loop mirrors the upper triangle into the lower one. The program's threads are meant to work on permutations, subsets and data sets, never inside one of them. Beals and the Euclidean rows in the resemblance code are being brought to that same rule. When this routine is called from a worker thread it either nests teams or serialises unpredictably, so the pragmas here work against the outer parallelism.

I drop both pragmas. I do not try to guard them with something like omp_in_parallel, because the policy is that this level never parallelises. The results do not change. Each row writes only its own part of S, and the mirror loop only copies values, so the serial order gives the same values to the bit. A test should check that S comes out symmetric, has 1.0 on the diagonal, holds kMissing where the denominator is zero, and matches earlier output exactly. I still need to look for any remaining omp include or pragma in this file.